When a staged folder is assembled, entries copied from `from` win over the supplied `files` of the same name, so new content is silently dropped. The supplied files should take precedence instead. Names that differ only in case from a supplied file should be excluded, so that case-insensitive filesystems do not collide or keep stale copies.

Today the comment on `makeFolder` describes the tree of `from` as the base. A name from `files` goes in only where `from` has no entry of that name, and anything only `old` holds is linked in afterwards. As a result, a caller that passes fresh bytes for a name `from` already holds gets the old content, which is backwards for staging an update. Names that differ only in case are also not handled. On a case-insensitive filesystem such a pair lands on one path, and which one wins depends on write order.

I am reversing the precedence so that `files` are written first and `from` fills in only the names they do not already cover. Any name from `from`, and probably from `old` too, that matches one of `files` ignoring case is skipped. Comparing case-insensitively for the skip only, and not collapsing names in general, keeps distinct files in `from` intact. The implementation of `makeFolder` and its callers still need a look to confirm they expect this. Tests should cover a file that overrides a same-named tree entry, a case-variant tree entry that is dropped, and a case-variant in `old` that is not linked.